Today a slot file is opened and read, or copied whole on save, whatever its size. A huge file that is plainly not one of ours should be refused up front with a clear message, so the program does not read or copy it.

Right now SlotFile::Open only checks that the path can be opened for reading and that it is a regular file. It uses IsRegularFile and a fstat on the descriptor, and creates the file empty for kUse when it is missing. Nothing looks at st_size. A save copies the whole file, so a multi-gigabyte file at a slot path would be read or copied in full. Records are 128 bytes, and no program's largest problem fills more than about 150. A ceiling of 8192 records, one mebibyte, leaves plenty of room and still refuses anything absurd. I'll declare it in the header as kMaxSlotFileBytes, so callers and tests share one number, and update the Open comment to match.

In the implementation, the descriptor check grows into one fault function: fstat failure, a file that is not regular, or a size over the limit. Each returns an OpenFailure message, and the one for size names the limit. Reading can go through a bounded ReadableFile that takes this maximum, and the error wording moves to shared helpers. The limit is inclusive, so a file of exactly kMaxSlotFileBytes passes. Tests should pin that boundary, one byte over being refused with no bytes read, and a missing file still being created under kUse.